The built-in MP3 and Ogg Vorbis decoders are public classes, each with its own header, and each keeps its state behind a separately allocated private struct. Nothing outside the decoding layer needs those concrete types: the decoder factory only hands back a generic decoder, and callers only use that interface. Exposing the classes ties the factory and tests to their headers and adds an allocation and an indirection for nothing. The built-in decoders should be reachable only as generic decoders, opened by path. Behaviour must not change: lengths, seeking, reading, and the error thrown when a file can't be opened or decoded.

Right now `Mpg123Decoder` is declared in its own header and defined here, with a nested `State` struct holding the `SourceFile`, the libmpg123 `HandlePtr`, the `skip` count and `atEnd`. The class holds a `std::unique_ptr<State>`, so the destructor has to be defaulted in this file, and every access goes through `d->`. The Vorbis decoder has the same shape. The helpers above the class already sit in an anonymous namespace that closes just before `State`.

The separate state exists only because the class is public. Its full definition would otherwise leak libmpg123 types into every includer. If nobody outside needs the concrete type, the class can live in the anonymous namespace of its own file. Then the state can be a plain member. I'll rename it `Mpg123State`, keep `d` as a by-value member, and move the closing of the namespace to the end of the file. A single free function outside that namespace builds the decoder and returns it as `std::unique_ptr<Decoder>`. The Vorbis file gets the same treatment, and one shared header declares both opener functions. I could keep the headers and just drop the pimpl, but that would publish the libmpg123 and libvorbisfile details. I could keep the pimpl and only hide the class, but then the extra allocation buys nothing.

The one thing holding state by value must respect is address stability. `mpg123_open_handle` is given `&d.file`, and libmpg123 reads through that pointer for as long as the handle lives. The pimpl used to guarantee that the file never moved. Now the guarantee comes from the opener building the decoder with `make_unique` and only ever handing out the pointer. I'll note that next to the member. `SourceFile` is probably a non-movable QFile derivative, so the class shouldn't be movable anyway, but the comment makes the intent plain. The member order inside the state stays the same: `file` is declared before `handle`, so the handle is destroyed first and never reads from a closed file.

Failure behaviour has to survive. The constructor throws `AudioError` for a missing library, an unopenable file, a non-MPEG stream, no audio, or a failed initial seek. `make_unique` lets that exception propagate out of the opener unchanged. The factory's `Kind::Mpeg` branch catches `AudioError` and falls back to FFmpeg, and it keeps working once it calls the opener. Seek clamping, the `idle > 64` guard against a stream that returns no audio, and the use of `m_length` and `m_channels` from the base class all stay as they are; only `d->` becomes `d.`.

Other files need updating too. `DecoderFactory` switches from `make_unique` of the concrete classes to the two openers and includes the shared header instead of the two old ones. The MP3 copy-cut test constructs the reader through the opener and uses `->` on the returned pointer. The old `Mpg123Decoder.h` and `VorbisDecoder.h` go away. The build lists probably name them, and any other includer still needs a look.

For tests, the existing reader-length case is the right pin. Opened through the generic interface, reading to exhaustion must yield exactly `length()` frames. A case that opens a non-MPEG file through the opener and expects `AudioError` would confirm the factory fallback still gets its exception. The Vorbis suites should run unchanged through their opener, confirming that its seeking, `readPlanar`, and destructor behaviour (clearing the vorbisfile state only when it was opened) are unaffected.